Validation scans over numpy arrays walk every element a view claims to have. A broadcast array, with zero strides, can claim astronomically many elements while holding only a few in memory, so these checks can take practically forever. They should cost only what memory actually holds.

Today the checks read through every index of a view. That includes has_negative, the all_in_range overloads and all_finite, and probably the label check in the forest module too. has_negative has a special case for a 1-D view whose only stride is zero, but nothing covers 2-D views or views broadcast along a single axis. So a row broadcast to 2^40 rows is scanned element by element. The scans only ask whether some element fails, so repeated elements add nothing. I want one general operation on StridedView, without_repeats. It keeps a single index along each dimension whose stride is zero and leaves every strided dimension as it is. That replaces the per-function special case, and each scan calls it first.

There is an edge case: a zero-stride dimension of extent 0 must stay 0, not become 1, or an empty view would suddenly have an element. The test should pin four things. A row broadcast over 2^40 rows reduces to that one row. A value broadcast over both axes reduces to one element. A strided view keeps its shape. An empty broadcast view stays empty.